When the memory gate refuses a block that zlib, libdeflate, libpng or a direct gated allocation asked for, the caller raises a plain std::bad_alloc. Its what() text is only whatever the standard library says. When operator new is refused inside a scope, the exception says something else. The result is that the same kind of failure, a request going past its memory budget, is reported in two different ways depending on which path hit the limit. Every gated-memory refusal should be reported in the same words, and code that catches std::bad_alloc should keep working.

In this file, InflatePelkPlaneInto raises std::bad_alloc in three cases: ThreadInflater() gives no decompressor, inflateInit fails, or inflate ends with Z_MEM_ERROR. DeflatePelkPlane raises it when deflateInit reports Z_MEM_ERROR. The zlib_memory header comment says this is the agreed signal for a gate refusal. The trouble is that a bare std::bad_alloc carries the library's generic message, while a budget refusal through operator new is an EMemoryBudget with its own what(). The scope then logs the same cause in different words.

The fix is to give refusals one named type. It lives next to the gate in platform/memory_blocks.h, as MemoryRefused deriving from std::bad_alloc, with a what() that reads "more memory than the player gives one request". EMemoryBudget then derives from it instead of defining its own what(). I could have thrown EMemoryBudget directly at these call sites. But it belongs to the scope layer, and platform code like the framebuffer and the block cursor should not depend on that layer. Putting the type in platform keeps the dependency pointing downward. Because it is still a std::bad_alloc, existing catch sites need no change. In this file that means including memory_blocks.h and replacing each throw std::bad_alloc() with throw platform::MemoryRefused(). The same swap is needed in the stream compressor, the PNG reader, the DIB pixel allocator, the block cursor and the framebuffer, and the header comment needs updating. Other leftover throw std::bad_alloc() sites after gated calls probably need a search.

Non-memory failures must stay as they are. An invalid stream still throws EPelkError, and a failed deflateInit that is not Z_MEM_ERROR still throws EWriteError. Z_BUF_ERROR remains accepted when a stream is longer than the plane. A test should run inflation under a tiny scope budget and check two things: the exception is caught both as platform::MemoryRefused and as std::bad_alloc, and its what() matches the message given by an operator-new refusal in the same scope.